The benchmark source does not match the project's formatting style. The benchmark header sits in its own include group, and the peak-heap counter call is wrapped differently from the surrounding code. It should be tidied so that formatting checks pass and later diffs stay clean.

Alongside the decoding and line-splitting speedups in other files, the benchmark file needs touching too. Its includes put benchmark/benchmark.h in a separate block above the standard headers. The formatter probably wants it sorted alphabetically into the single angle-bracket group, between atomic and cstdlib. The assignment to state.counters["peak_heap"] also breaks right after the opening parenthesis. The formatter would instead keep the first argument on that line and wrap the flags onto a continuation line.

This is a layout-only change, so I will leave the behaviour alone. The Counter still gets heapPeak.load() minus before, with kDefaults and kIs1024, and SetLabel and the timing loop are untouched. I will not hand-pick a style of my own but follow whatever the formatter emits, so the file stays stable under re-formatting. No new test is needed. It is enough that the benchmark still builds and reports the same counters.